Several Qt test suites each carry their own copy of the code that copies the build's sample packages into a test folder. A main-window test, a verse-window key test and a signal-close test repeat it. The copies should be shared, so a change to where samples live is made once and the tests stay consistent.

In the main window test, an anonymous-namespace CopySamples builds the samples path from BuiltProgram("") followed by "..", "samples". It then copies every directory entry into the fixture folder. The verse window keys fixture and the SIGTERM close test do the same thing inline. The shared Qt app fixture header already includes filesystem and run_process, so it is the natural home for one CopySamples in the testsupport namespace, and the two window tests already pull that header in. In this file I drop the local helper and call testsupport::CopySamples(folder.Path()) from the fixture constructor. The behaviour stays the same: copy_file still throws if a target already exists, which is fine because each fixture gets a fresh folder.

The signal-close test needs to include the fixture header. No new test is needed; the existing tests just have to keep finding the samples.